When a grid is printed, a fixed cell that has its own colour and holds a check box or picture comes out in the fixed colour, the same as on screen. On paper such a cell should keep its own colour. The exception is a look whose gradient covers the fixed cells, where the gradient should still win. Printed output should match the colours the user has set.

Today GetVisualProperties computes ownColoured. It is true only when the cell's own colour is set and the cell holds no graphic, or holds a text-like one such as ctNone or ctRotated. The brush takes the cell's colour when ownColoured is true or when the cell is not fixedLike. So a fixed cell with a check box falls back to the fixed colour. That is right for the screen, but the rule is applied the same way when Print is set. I don't want to loosen ownColoured itself, because it probably feeds other screen decisions further down. Instead I'll add a separate printed-only condition to the brush test: Print and look.Look <= glClassic. I'm assuming, not verifying, that looks past glClassic are the ones whose gradient runs under the fixed cells. The existing gradient handling afterwards still has the last word for those looks. I'll also reword the comment so it says the graphic rule is about the screen.

The test should print a grid with a fixed colour and a red fixed cell at (0,1) holding a check box, once under glClassic and once under glFenlo. Under glClassic plenty of red ink should appear on the page. Under glFenlo no red should appear at all.